When the test window wants a screen reader to speak a label again, such as the counter at the start of a recall, it briefly hides and reshows the label. A hidden label is not spoken at all. The label should be shown and spoken again without disappearing from the screen.

Today showAgain returns early when the label is not visible. Otherwise it calls hide() and then show(), relying on the widget's real visibility change to produce the show event a screen reader reacts to. That has two costs. The label genuinely leaves the screen for a moment, which can flicker or make the layout jump. And a label that is not yet visible gets nothing, so StartRecall has to call Label1->show() itself before announceAnswer. Instead, I make showAgain always call show() and then raise QAccessible::ObjectShow through notifyAccessibility. The reader hears the label as newly shown even when it was already in view, and nothing is hidden on screen.

Because showAgain now shows the label itself, StartRecall can drop its own show() call. This probably depends on announceAnswer reaching showAgain on the counter, so I want to confirm that path. If it holds, a comment at the call site is enough to say announceAnswer shows the counter. Tests should pin down three things. At recall, Label1 is visible and shows the counter text. Calling showAgain on a label that is already visible never makes it invisible. An ObjectShow accessibility event is emitted for the label in both cases, whether it was hidden or already in view.